When the braille keyboard's chords are on, an on-screen button that stands for a letter key (S, for example) does not type its letter, because it is taken as a braille dot. A button is not a dot key, so it should always type its letter, while the physical keyboard's S stays a dot.

MainWindowKeys decides through braillekeys() whether keyDown, keyPress and keyUp go down the chord road. That check is true whenever a braille keyboard exists and the program has its chords on. A button's key currently enters through the same keyDown, keyPress and keyUp as the keyboard, so F D S J K L from a button become dots and type nothing until a chord is released. I want a separate entry for a tap: tapDown (press plus its character) and tapUp (release). Each sets a tapping_ flag around the ordinary key handling, and braillekeys() also requires !tapping_. I prefer this to duplicating the non-chord logic, because the key rules stay on one road. The flag is cleared right after each call, so the physical keyboard's handling is untouched.

Callers still press and release the key in the tracker themselves, the same as for a key. The wasm side needs a tap export that does this around tapDown and tapUp. A test should check two things with the chords on: a tapped S puts "s" in the key buffer, and a keyboard S, pressed and released, does not.